AsBroadcaster.initialize copies all three methods from AsBroadcaster as they currently stand. If a movie has overwritten AsBroadcaster.broadcastMessage, every object initialized afterwards gets the replacement instead of the built-in broadcaster. broadcastMessage also answers true whenever the listener list has any slots, even when every slot holds undefined or null and nobody is called. The wanted behaviour: broadcastMessage is taken by its native number through the movie's own ASnative, so a movie that replaced ASnative gets whatever its replacement returns. addListener and removeListener are still copied as they are now. broadcastMessage answers true only when a real listener was called.

Today `initializeBroadcaster` loops over broadcastMessage, addListener and removeListener, reads each from the AsBroadcaster constructor, and sets it on the target as DontEnum. The script-visible `initialize` just calls that helper. So whatever a movie has stored in AsBroadcaster.broadcastMessage is what targets get. In `broadcast`, listeners that are nullish are already skipped. The return value, though, is `!listeners.empty()`, so a list of length one holding only undefined still reports true, and `broadcastMessageMethod` returns true rather than undefined. The fix there is small: I track whether any non-nullish listener was actually called and return that.

For broadcastMessage I want the player's model: the method is a numbered native, 101 index 12. I register the function object that `defineMethod` returns under that number with `registerNative` when installing AsBroadcaster. Inside `initializeBroadcaster`, which native code also uses (System.IME now goes through it), broadcastMessage becomes the registered original whenever one exists. That keeps native-side broadcasters independent of script meddling. I keep the copy from `b` as a fallback for when nothing is registered.

The script-facing `initialize` goes one step further. After the helper runs, it looks up ASnative on the global object, calls it with 101 and 12, and stores the result as broadcastMessage, DontEnum again. Going through the global binding, rather than straight to the registry, is what makes a replaced ASnative matter. If ASnative is not callable, `m.call` probably yields undefined; the test expects undefined when ASnative is set to a number, and `m.call`'s behaviour on a non-function still needs a check. A null target returns early, before the ASnative lookup. Comparing the C string with `std::u16string_view` needs `<string_view>`.

The test should pin down several things:
- After replacing both AsBroadcaster.broadcastMessage and addListener, `initialize` gives the original broadcastMessage but the replacement addListener.
- With `_listeners` at length 1 and no real entries, broadcastMessage returns undefined.
- It still returns undefined once slot 1 is null.
- It returns true once slot 2 holds a value.
- With ASnative overwritten by a number, a freshly initialized object's broadcastMessage is undefined.

Separately, System.IME's addListener should be the same function as AsBroadcaster.addListener.